When a run is added with a date that lands exactly on the first point of a locked interval, the interval should move on by one and still cover the same runs. The new run must not be drawn into a locked interval it never belonged to.

AddPoint puts a run in date order and shifts the LockFirst and LockLast indices of any locked interval that lies after the insertion place. The case that matters is an insertion index equal to LockFirst. The existing test checks FindInsertIndex, including ties at date 102, and checks that dates stay in order. It probably never covers a run placed directly at the start of a locked range. If the shift condition compares LockFirst with the index strictly, that boundary gets the wrong answer: LockFirst stays put while LockLast moves, and the new run joins the interval. I need to confirm which comparison the code uses and make sure an interval starting at the insertion index is treated as lying after it.

The test uses a fresh LockedAnalyte and adds a run at 102.5. That date falls between existing points, so the index is not affected by how ties are ordered. AddPoint should return 3, and the interval should become 4 through 7, so both ends move together. The run dated 103, which probably opened the interval before, should now sit at index 4. That last check shows the interval still holds the same runs and not just the same length.